This test file for saving, opening and deleting projects does not follow the code style the rest of the sources are being brought to. The access specifier sits at the wrong indent, several lines run past the column limit, and the list of refused project names is packed so tightly that it is hard to read. I want the file laid out the way the formatter lays it out, with nothing else changed. That keeps formatting checks clean and keeps future edits to these tests free of unrelated whitespace noise.

Today the fixture class puts `protected:` flush left. A few test lines are long enough that the formatter wants them wrapped: the `EXPECT_EQ` on `entries(root / "Projects")` with its trailing `<< "no scratch left"`, the two range-for loops over the eight project file names from "TVSumm" to "TV_Prim", and the `EXPECT_EQ` comparing the shown dialog controls with "TV_Name_Project", "Label2", "Edit1", "OK_Save" and "But_Cancel". The `cases` array in `UnusableNamesAreRefusedBeforeAnythingIsWritten` is bin-packed several strings per line, and a lambda that builds a long Cyrillic name hangs off the end.

None of this is a behaviour problem. The file is simply out of step with the formatter settings that the neighbouring sources are being reformatted to in the same pass. The project-files implementation and the dialog sources get the same treatment: `kFiles` and the control lists are realigned, long `throw` and `for` lines are wrapped, and one-line function bodies such as `beginOpen` and `controlNames` are expanded. The formatter probably wants access specifiers indented by two and braced lists that contain a lambda broken one element per line. Those two rules explain the `protected:` move and the tall `cases` list.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag the file again. I also will not reach for formatting-off guards around the `cases` array. The one-per-line layout is long but readable, and each refused name gets its own line, which arguably helps in a test about refused names.

The risky spots are the literals. The `cases` array has to keep exactly the same elements in the same order: " lead", "\tlead", "a/b", "a\\b", ".", "..", "ListNmPr", "a\x01z", `std::string(256, 'x')`, and the lambda that appends "ж" 128 times, with its comment about a 256-byte file name. Any slip in an escape sequence would quietly change what the test checks. Cyrillic literals such as "Объект 1" and "Пустой" are multi-byte, so the formatter's width judgement there may not match what an editor shows. That is why I accept its wrapping rather than second-guess it. The streamed message on the wrapped `EXPECT_EQ` must stay attached to that assertion.

Beyond this file, the same formatting applies to the other project sources. Any real logic changes going in alongside, such as the summing rework, are separate from this file and need their own review. Here nothing outside whitespace and line breaks should differ.

No new test is called for. What I need to confirm is that every test in this file still compiles and passes exactly as before, and that running the formatter a second time leaves the file untouched. That shows the layout is stable and the check will stay quiet.